The clock manager reads the list of time zones only once, at start-up. If timedatectl fails or answers with nothing at that moment, the list stays broken for the whole run. The zone picker then has nothing to offer, and every zone the user chooses is rejected as unknown. The list should be read again until it succeeds, and the interface should learn when it changes.

Today `init()` calls `readTimezones()` once. That function splits whatever `executeCmd` returns on newlines and never reads again. An empty answer splits into a list holding one empty string, so the list is never really empty, yet it holds no zone. `setTimezone` checks names against `m_timezones`, so after a failed read every real zone is refused with "Unknown time zone". Nothing tells the QML side that the list exists or has changed.

I'll make an empty answer give a truly empty `QStringList`, not a split of "". That way "not read yet" and "read failed" are the same state. I'll drop the call from `init()` and read lazily instead: in `refresh()`, which the 10-second timer drives, and in `setTimezone()` before the check, so a user's choice never fails only because the last read failed.

I'll add a `timezonesChanged` signal and emit it only when the new list differs from the stored one. A retry that fails again then stays quiet, and the header needs that signal declared. Probably the property that exposes the list should NOTIFY on it; that still needs a look.

A test should check three things. When timedatectl fails, the list stays empty and `setTimezone` rejects the name. A later successful read fills the list, emits the signal once, and lets a listed zone through. A repeated identical read emits nothing.